In the Promotions window, the numbers (each medium's price, the current promo level and the total daily payments) are drawn in the same Comic Sans face as the captions around them. The Movies and Employees windows are moving their money and count cells to a shared figure style, so this window now looks out of step with them. The "Current Promo Level:" caption also runs slightly into the boxed level value below it. The Promotions figures should match the other windows, and the caption should stop exactly where the level box begins.

At the moment frmPromo builds every label as a plain QLabel. The per-medium price label in buildMedium is a named QLabel that gets boxed and centred. In buildFrame, lblCurrentPromoLevel and lblTotalMonthlyPayments come from the local label() helper with an empty caption and centre alignment. All of them inherit the window font, which the constructor builds by hand as Comic Sans MS at point size 8. So the figures look no different from the captions. Other windows are switching their numeric cells to ui::Figure, which probably draws digits in the figure font that ui::figureFont supplies, and this window should do the same.

Each value widget needs a ui::Figure in place of its QLabel. The price label is built inline, so there I only swap the constructor and keep the boxing, alignment and placement. The two frame values go through label() with an empty caption, which buys nothing. A small figure() helper beside label() fits better: it names the widget, creates a ui::Figure and centres it, and boxed() then handles the frame and kPriceBack colour as before. I am not giving label() a flag, because that would mix text captions and figures in one helper. The captions Label1, lblCurrentPromoLevelLabel and lblTotalPaid stay plain QLabels with their indent.

The window font should come from ui::comicFont(8) instead of a hand-built QFont. The Movies and Employees constructors are getting the same line, so the family and size are defined in one place. That matters if Figure derives its font from the window's font.

On geometry: lblCurrentPromoLevelLabel sits at top 2640 with height 255, which ends at 2895, while lblCurrentPromoLevel starts at 2880. That is a 15-twip overlap. Setting the height to 240 makes the caption end exactly where the level box begins, and a short comment will record why. Figure text may sit differently from the caption text, so I should check that the overlap is not hiding a visual clash. The Total Daily Payments caption at 3300 with height 255 ends at 3555, before its box at 3600, so it needs no change. The level and payments boxes keep their 2595 by 315 size.

A test should check that lblPromoPriceLabel for every medium, lblCurrentPromoLevel and lblTotalMonthlyPayments are ui::Figure instances that keep their object names, centre alignment and box frame. It should check that the captions remain ordinary QLabels. Geometry checks should confirm that the level caption's bottom equals the level box's top in pixels after ui::px rounding. Any code that finds these labels by name or type should be looked at, since the objects themselves change type.